When the host's loop is busy, for example a loaded session where each turn does a lot of its own work, a drag on one of the plug-in's knobs can fail to end when the mouse button is released. The gesture stays open until the user moves the mouse again, so the host sees a begin without a matching end. A drag's release should always close its gesture promptly, however slowly the host gives the plug-in time. We also want a regression test that covers this case.

The window paints while the host turns its loop. During painting the plug-in waits for the X server. If the button release arrives in that window, it is read off the connection along with the reply. After that the connection's descriptor no longer signals readable, so nothing wakes the plug-in to handle the queued release. The gesture stays open until some later event, usually a mouse move, drains the queue. The fix belongs in the plug-in's X event handling. It has to deal with events already queued after any round trip, and not rely only on the descriptor. I still need to pin down exactly where that happens.

For the test I make `frame.eachTurn` run `processBlock` and then sleep 150 ms. This mimics a busy host. The test does six drags on "Input 1 Duck Amount", alternating down and up by 40 pixels. Each drag presses, runs for 60 ms, moves in 4 steps, and releases without moving again. Then `runUntil` waits up to 4000 ms for an end edit for that id. After that, `checkGestures` confirms the gestures are whole. Repeating the drag several times matters because the race only sometimes lands inside a paint.

The slow loop also breaks the existing `click` helper, which presses, runs 40 ms, then releases. With 150 ms turns, a timer can see the button held. A menu opened by the press treats a release that comes after its first quarter second as picking the item under the pointer. So I switch `click` to the pointer's new `click()`, which sends the press and release together and then runs 150 ms as before. The scale-box test in the other file gets the same switch.